Today every star's proper motion is applied linearly in right ascension and declination from 1950. For nearby, fast stars this drifts over centuries, because their motion through space bends on the sky and speeds up as they approach. The catalogue should be able to carry parallax and radial velocity for such stars, so their places follow their real path. Files without this data must still read as before.

Right now CalcStarPosition adds properMotionRa and properMotionDec, multiplied by the years, straight onto the 1950 right ascension and declination. That is fine near the epoch. Over long spans, though, it ignores two things: perspective acceleration, and the way the proper motion turns with the line of sight. The fix I want is to model the star as moving on a straight line at constant speed. Its state is a unit position vector at the epoch plus a per-year velocity in units of the epoch distance. The proper motion goes across the line of sight along the local east and north vectors. The radial velocity, converted from km/s to AU a year and scaled by the parallax, goes along the line of sight. The direction at any time is position + velocity × years. I declare this beside DirectionOf and EquatorialOf, because it is plain vector geometry. With no parallax, I add no radial term.

The catalogue has to carry the new data without breaking readers that count 127-byte records. So I put short entries after the records, followed by the "VSPM" mark and a u16 count, and keep the whole trailer shorter than one record. I skip implausible entries: a parallax outside (0, 1] or a velocity beyond 1000 km/s. The linear path stays for stars without a parallax. Tests should pin down that entries reach the right star numbers, and that malformed trailers are ignored.